Two signature test suites each build the same keyrings on their own: a home with the release key, a stranger's home, and one of the stranger's keys imported uncertified. The duplicated setup can drift apart, and it already differs in ordering. It should be written once and shared.

Today two test files each define their own kReleaseUser and their own Keys struct. Both hold a stranger GnupgHome, declared first so the user's home is the one in force, then the user's home, and both make the unknown and uncertified keys in the stranger's keyring. They differ in order. One imports the uncertified key before making the release key, the other makes the release key first. The second also adds expiring, dated and revoked keys. I'll put the common part in this shared test header, next to GnupgHome, as a struct with the release, unknown and uncertified keys, and the release user string beside it. The first suite can alias it. The second can derive from it and keep only its extra keys.

Member declaration order matters. The stranger has to stay ahead of home, because the GNUPGHOME that is in force depends on construction order, and I'll keep the comment that explains this. For the shared order I take the second suite's order, making the release key before importing. That changes the first suite's order slightly, but probably nothing depends on it. Both suites should still pass unchanged. That is the test here, since the keys they see are the same.